When the channel database refuses an open or a write, the store hands back a finished English sentence, and the same sentence is kept as "the last error". The windows cannot word these messages in their own language, and they cannot tell a refusal caused by another program or window holding the file locked from any other refusal, so the user gets no clear "busy, try again" message. Each failure should instead say what kind of problem it is, plus the file and any count or channel number involved. The front ends can then word it themselves, and tests can check the kind directly.

Today every failure in the channel store is text, either a translated sentence or SQLite's own message. `open` returns "cannot create %1", "another program keeps the file locked (%1)" and "cannot rename %1". `openExisting` and `loadRecords` fill a `QString *why` with phrases such as "not a SQLite database" or "%1 records instead of %2". `transact` copies whatever text it ends with into `m_lastError`, and that is what `lastError()` returns. A caller cannot branch on any of it, and the existing tests can only assert that the text is not empty.

The shared `Failure` struct is gaining a kind (a variant holding a `StoreFailure` or a `FileFailure`), a `path` and a `number`. `Expected` is also changing to keep the whole `Failure` instead of just its text. The store should make use of this. Anything the store itself knows how to describe gets a kind with an empty `why`: NotAFile, Unreadable, NotADatabase, CannotCreate, CannotRename, NotOpen, ReadOnly, RecordCount, NoSuchChannel, ChangedElsewhere and RecordMissing. SQLite's own refusals keep SQLite's text in `why` and become Busy or Refused. I could let front ends match on the text, or keep `lastError()` and add a code next to it, but the text would then stay English-only and a separate code would drift from the result it belongs to. The kind has to travel inside the `Result` itself.

A small helper maps a SQLite code to Busy when it is SQLITE_BUSY or SQLITE_LOCKED, and to Refused otherwise. The hard part is making sure `m_lastSqliteCode` is correct at the moment it is read. In `loadRecords` I set the code before building the `Failure`. In `transact` I reset the code to 0 at the start and read the BEGIN IMMEDIATE code into a local before calling `reloadAfterFailure()`, because that call runs `loadRecords` and overwrites the member. `writeFields` and `writeSettings` still fill a `QString`, so they must also store the SQLite code of their failing query. After a failed write or COMMIT, an empty `why` means a record vanished (RecordMissing). Any other `why` is classified by that code, unless `changedElsewhere` is set, in which case its ChangedElsewhere kind stays. In every case the path becomes `m_path`.

The numbers need care. For RecordCount, `number` is the count actually found, or `channelCount + 1` when there are more rows than `channelCount`, so a front end can say "more than". For NoSuchChannel I store `row + 1`, the channel number a user sees, not the index. `openExisting` now fills a `Failure`, and a Busy failure from `open` keeps the connection's text in `why` with kind Busy. `whyMovedAside` becomes a `Failure` in the header, and `open` passes on `made.failure()` instead of re-wrapping the text. `refresh` and `reloadAfterFailure` only change the type of their local `why`.

`lastError()` goes away. The not-open and read-only paths no longer write to `m_lastError`, although `openConnection` probably still sets it internally. Every caller of `lastError()`, probably in the windows and the undo reporting, has to switch to the `Result`'s `failure()` and to the new wording helpers, `storeFailureText` and `storeFailureMessage`. Those helpers give one phrase per kind in the window's language and a special message for Busy. The header comment for `setField` and related functions should describe busy failures rather than point to `lastError()`.

The tests should check kinds rather than text. Opening a file that holds garbage must give NotADatabase and leave the file untouched. A write to a read-only store must fail, and must not be reported as Busy. A write while another connection holds BEGIN EXCLUSIVE must fail as Busy, with the copy unchanged and the one `recordsChanged` signal the test already expects.